One chat fragment is supposed to lay out in a few milliseconds, whatever a window writes. Today a fragment is only cut once its HTML grows past a fixed character count. That count still lets through tens of thousands of visible characters, which take far longer to lay out and draw than the goal allows. It also says nothing about how much text actually shows. Fragments should be limited by what they show (text characters and pictures, with a character reference counting as one) and by a looser bound on raw HTML size. They must never be cut inside a tag or reference, and the cut must stay marked.

Right now `capped` returns the fragment untouched while `html.size() <= kEnUzunParca` (32 * 1024). Past that it cuts at that index. It steps back to the last `<` if that tag's `>` lies beyond the cut, then to a nearby `&` if its `;` lies beyond, then off a dangling high surrogate, and appends " …". The trouble is that layout cost follows what is shown, not how long the markup is. A fragment of plain letters just under the limit passes whole. The stepping back also only looks at one tag and one reference near the cut. The worst-case benchmark probably understates this too. It times just the `write`, while layout and painting happen later in the event loop. So I will time each line from an idle loop through a few `processEvents` rounds after the write.

I will replace the single limit with two. `kEnCokGorunen` (2000) caps visible units. `kEnUzunParca`, raised to 64 * 1024, caps raw HTML so that a flood of empty tags cannot escape. `capped` walks the string token by token. A `<` runs to its `>`, or to the end if it is never closed, and counts as visible only if it is an `img`. A `&` with a `;` within 10 characters is one unit. A surrogate pair is one unit. Any other character is one unit. It cuts before a token whenever that token would end past `kEnUzunParca`, or when it is visible and 2000 units are already shown. Cutting only between tokens means no tag, reference or pair is ever split. There is no separate backing-off step.

Some edge cases need care. Invisible tags after the 2000th unit still pass, so a closing `</font>` survives and a fragment of exactly the limit comes back unchanged with no mark. A tag that would end past the HTML bound is dropped whole. An `&` with no nearby `;` is just one character. The quick early return now compares against `kEnCokGorunen`, which is safe because a shorter string cannot exceed either bound. The header comment has to describe both limits.

The test should compare the whole output exactly. It should check a short fragment and a wrapped fragment of exactly 2000 letters, both unchanged and unmarked. It should check that 4000 letters keep 2000. It should check that a picture counts as a unit and is cut whole, and that `&amp;&lt;b` keeps only the first reference at the limit. Finally, a run of `<b></b>` longer than the HTML bound should be cut at a tag boundary.